The settings dialog is built at application start-up, but most sessions never open it. Even so, its constructor reads every picture it uses right away: the French and English flags, and the normal, hover and pressed looks of the four Save/Cancel picture buttons in both languages. That is wasted work at start-up for a window that may never appear. The dialog should read its artwork only when it is actually going to be seen, and only once. It must still look and behave as it does today when shown, including the after-click pictures of the buttons.

Today the Tf_settings constructor does everything in one pass. It creates ImgFR and Img_UK and gives each its flag through picture(). The pictureButton helper builds each JvImg_* button, places it at 303 with size 89×28, and reads the normal picture plus the "_hover" and "_down" variants into a PicturesGroup. When `clicked` is set it also fills PicClicked1 and PicClicked2 with the normal picture, and then it sets visibility. That comes to two flags and four buttons of three pictures each, all read while the dialog is constructed, which happens at start-up whether or not the user ever opens settings.

The cost is not in creating the widgets. Geometry, object names, accessible names and visibility are cheap, and other code probably relies on them existing right after construction. What costs is the picture reads. So I split pictureButton in two. One part builds the widget and sets its geometry and visibility. The other, givePictures, takes the picture base name and the `clicked` flag and fills in the three looks and the after-click pictures. Every widget still exists after the constructor, so nothing that refers to JvImg_SaveUK and the others breaks.

I considered when to read the pictures. The dialog could load them from whatever code opens it, but there may be several such call sites, and any that forgets would show a dialog with no pictures. Overriding showEvent covers every path: show(), exec(), and anything else that makes the dialog visible. I call LoadPictures() there before passing the event on to QDialog::showEvent, so the pictures are in place before the first paint. I also make LoadPictures public, in case a caller wants to load ahead of time, for instance to check a language before showing.

There are edge cases. The dialog can be shown many times, so a picturesLoaded_ flag makes the load run once; without it every reopen would read the files again and reset the buttons' pictures. The UK buttons start hidden, and they are only shown later by the language toggle while the dialog is already open, so they have their pictures by then. The per-button `clicked` choices have to carry over exactly as before. Save FR, Save UK and Cancel UK get after-click pictures and Cancel FR does not, which looks odd but is not mine to change here, so I only note it in a comment. The flags' accessible names do not depend on the pictures and stay in the constructor.

The header needs the showEvent override declared under protected, LoadPictures declared, and picturesLoaded_ initialised to false. I should check that no other code reads ImgFR's or a button's picture before the dialog is first shown, for example to copy it elsewhere. That code would now get an empty pixmap.

A test should construct Tf_settings and confirm the flag and button pictures are still empty. It should then show the dialog and confirm the pictures are set, with the hover and down looks present and PicClicked1/2 filled only for the three buttons with `clicked` set. Finally it should show the dialog a second time, or call LoadPictures directly, and confirm nothing is reloaded or changed.